Appending many records to a table with memo fields is slow. Each append locks and unlocks the memo file's header, writes its blocks and rewrites the next-free block number. The table header goes through the same cycle for every record. Bulk loads pay this cost once per record. We want appends to be batched so the memo file is locked once, its new blocks are gathered, and they are written together. The memo data must reach disk before any record that points into it, and other writers must still be kept out.

Today MemoFile::Append does a whole transaction on each call. It builds the block image, locks the header range with kLockTimeoutMs, and reads the next-free counter. It checks that counter against the file size, writes the image, writes the new counter and unlocks. That is right for a single memo but wasteful in a batch. The table side is moving to batched appends under a held header lock, with memo blocks written first, then records, then the count. The memo file therefore has to take part in that batch.

I will split Append. BeginAppending takes the lock and reads and validates the counter, and it runs only at the first Append. It records the counter in written_next_ and next_ and sets locked_. Append then adds each block image to pending_ and advances next_. Commit writes pending_ at written_next_ times block_size_, writes the header counter and unlocks. The lock timeout becomes a parameter so the table can pass its own option. An alternative would be to keep Append synchronous and only hold the lock across calls. That still costs two writes per memo, so I collect the blocks in memory.

Several edge cases need care. Read must flush pending blocks first, or reading a memo just appended would miss it. The destructor must commit so that no blocks are lost, and the class must not be copied. The overflow check on next_ plus blocks has to move into Append. Tests should cover several appends followed by one Commit, reading back before Commit, and the header counter after Commit. They should also check that a second writer is blocked until Commit and that the lock is released when BeginAppending finds a bad counter.